The README's screenshot tool covers two pictures today: the main, program number, drum note and controller windows together (optionally in English), and the definition file export dialog on its own. It has no way to picture the favourites window, so the README cannot show what that feature looks like. I want the tool to take a screenshot of the favourites window alone. It should be filled with a believable set of favourites and opened the way a user opens it, so the picture shows renamed entries, drum sounds and an entry greyed out for another module type.

The tool takes an output path and an optional mode. With "export" it triggers the main window's ExportDefinitions action and keeps a pointer, export_window, to the exporter's window. The screenshot timer then grabs only that window's frameGeometry. With "english" it appends kEnglish to the settings file it writes into its own temporary directory. With no mode it opens the drum note window and the program number window and grabs the whole screen. Nothing in it can produce the favourites window. The window also needs content to be worth a picture, and the tool has no favourites data of its own.

I'll add a third mode, "favourites", to the argument check and the usage text next to the other two, and update the header comment to match. The tool already writes its own settings file into a temp dir so the picture doesn't depend on the user's machine. I'll do the same for favourites: write a file named tonalyx-favourites.tsv into that same directory. That name, and the format (a tonalyx-favourites header with version 1, then tab-separated rows of kind, standard, a module number, bank, program or note, and display name), have to match what the favourites code reads. I still need to check that the code looks for the file under that name next to the settings file. The data should show several kinds of entry: GS tones with and without a custom name, two drum entries (one named in Japanese, so the picture shows non-Latin text), and one XG tone that the GS module type greys out. If writing the file fails, the tool returns 1, as it already does when writing the layout fails.

The window should be opened the way a user reaches it. I'll call Button1Click to bring up the program number window, then trigger the OpenFavourites action on form2's window. That gets the window through its real menu path rather than by calling show directly. I'll take it from context.forms.favourites.Window(), resize it to 560 by 300 so the picture has a stable size, and select row 1 of the FavouritesList view. A selected row shows the highlight, and it should also enable whatever depends on a selection. Both the object names, OpenFavourites and FavouritesList, need checking against the forms, because findChild returning null would crash here. That is an acceptable failure for a screenshot script, but a clear one.

Rather than add a second pointer next to export_window, I'll rename it to alone: "the one window taken alone, if any". Both the export and favourites branches set it, and the grab code only checks whether it is null. That keeps the area calculation on a single line and lets a future mode reuse it without touching the timer.

The default branch is unchanged. The favourites file is written in every mode, but that should be harmless, since it probably only shows if the favourites window opens. I need to confirm the main or drum windows don't display favourites elsewhere, which would change the existing README picture. The include for QAbstractItemView is needed for the findChild lookup. scripts/screenshot probably needs a new call with the favourites mode and a new output name. That is worth checking, along with the README's image reference.

As for testing, this is a tool, not a unit. The real check is running it under Xvfb and looking at the image. The picture should show seven rows, the second one selected, the XG row greyed out, and the Japanese name drawn properly. A bad argument, such as an unknown mode, must still print the usage text and return 2.